The preference container offers more than the program uses. Besides plain strings, integers and booleans, it can store and read doubles, dates and colours. It also has an existence query and getters and setters for the scramble prefix and key. The date path is the heaviest part: a custom text form, a rule for carrying out-of-range fields, an exception for invalid dates, and a large test table. I want the container cut back to the accessors the program actually needs. Existing behaviour for the remaining accessors must not change, and the tests and fuzz target must still check that names are found.

Today PrefContainer exposes Get, Put, Exists, Clear and Delete. It has typed Put and Get pairs for boolean, double, integer, string, date and colour, and inline accessors for mScramblePrefix and mScrambleKey. PutDate writes six comma-separated fields and throws framework::NilObjectException for an invalid date. GetDate goes through carriedDate. That helper carries months and days across fields in 64-bit arithmetic and falls back to 1 January of year 1 for year 0 or for values that are too far out. PutColor writes "r,g,b". GetDouble reads through framework::Val.

None of this seems to be needed by the application. The code is mostly exercised by its own tests and by the fuzz target. I still need to search the project for remaining callers of each method before I delete it, and the same goes for the scramble accessors. My plan is to remove the double, date and colour accessors, Exists, and the four scramble accessors from the header. I will also drop the QColor and QDateTime includes, and in the source drop the Errors.h and algorithm includes along with the anonymous-namespace helpers field and carriedDate. The kDefaultScramblePrefix and kDefaultScrambleKey constants stay. The members are probably still used internally for scrambled values, so I leave them alone. One alternative is to keep Exists as a thin wrapper over FindPrefIndex. But nothing outside the tests and the fuzz target asks that question, so I would rather shrink the public surface.

The tests do still need to ask it. Several of them assert that a name is gone after Delete or Clear. Others assert that a key was written with an empty value, for example the plainMacCreator check in the dialog test and the four code keys in the preference-values test. GetString cannot tell those two cases apart, because an empty-valued entry reads the same as a missing one. So I will add a small inline helper to the prefs test support header. It walks NumPrefs and GetNthName and compares names after framework::Uppercase, which matches the container's case-insensitive lookup. The tests then use it where they called Exists. It only uses the public indexed access, so it doesn't depend on private lookup. The preference-values test also needs to include that support header, and the support header needs to include Text.h and PrefContainer.h.

In the fuzz target, the check that every stored name is found becomes a comparison: GetString(name) must equal GetNthValue(i). That is a slightly stronger statement, because it also says the lookup lands on the right entry. It relies on names being unique without regard to case, and the tests about deleting and re-putting names already pin that down. The calls to GetDouble, GetDate and GetColor in that loop simply go away.

In the store tests, the colour, double and date parts of TypedWriteForms are removed. That includes the NilObjectException expectation, so the test no longer needs Errors.h. DatesCarryFieldsWithoutOverflow goes entirely, since the behaviour it covered no longer exists. The integer and boolean write forms in the same test stay as they are.

For the tests, I want to confirm that the remaining typed accessors still produce the same text, such as "2147483647" and "1". Deleting a name must make it unfindable under any case while the other names stay reachable. Clear must leave nothing behind. A key stored with an empty value must still count as present to the helper, even though it reads back empty.